The test fixture only builds a program on a temporary directory store, so the table tests never run against the shared server store. Each test should also run on the test server when one is configured, and cover two copies of the program sharing one store.

Today DataFixture takes no arguments. It owns a temporary directory and a DataModule, and its activate simply calls Activation::run with that directory. Activation is gaining a server path: when the location is a postgresql:// or postgres:// address, run goes to runOnServer. So the fixture needs to accept an optional server address, keep it in m_server, and pass it in place of the directory. When it opens a server, the four tables should be emptied so each test starts clean. An empty string keeps the directory behaviour, which lets the table tests stay parameterised on a global "server" column.

I add a static testServer that reads VELMORA_TEST_SERVER, which scripts/with-postgres sets. When that variable is empty, the server rows skip. I also add switchServer to stop and restart the server for the save-while-gone test. It returns false when it cannot do so, and those tests probably skip in that case. activateCopy opens a second DataModule on the same store, which the two-copies and other-clerk tests need. activate moves out of line because it now has to choose between the address and the directory. The tests should pin down that each test passes on both stores, that a second copy never loses a change, and that a save reports the server being gone.